The command-line calculator can write stake-out pegs, but it cannot check the points surveyed in the field against the design. We want it to read a measured file and compare each point to the design point of the same name within a tolerance. Bad tolerance or coordinate-order values should be refused with clear Chinese messages, like the other usage errors.

The sentence table maps each ProblemCode to one Chinese sentence, with {} standing for the subject. Today it stops at BadPlace among the option errors. The new check options, --tolerance and --order, need two new codes, BadTolerance and BadOrder, and each needs a sentence here. Otherwise problemText has nothing to print when parsing refuses "0" or "XY". I am keeping to the existing pattern of one sentence per code with the offending text as subject, rather than adding free-form messages in the option handlers. That keeps every refusal worded in one place. The tolerance sentence says over 0 and at most 10000 millimetres, which matches the option's help text. The order sentence names the only two accepted values, EN and NE.

The enum gains both codes right after BadPlace, and the table rows go in the same place so the order stays parallel. The text test should check each sentence exactly, for example subject "0" and subject "XY". The calc check test should confirm that a refused --tolerance or --order value exits with status 2 and prints that sentence after "korvel-calc: ".